The instrument store keeps an instrument's changing values in a private record. That record repeats every field of the public `TrackingInstrument` and needs a field-by-field copy to move them across, so a field added to one but not the other is silently dropped. The changing values should be declared once, in one shape shared by the public and internal sides, so the two cannot drift apart.

Today the slot's header declares an internal `TrackingSample` with pose, quality, timestamp, flags, update count, last update and rate. `TrackingInstrument` repeats each of those fields, and `TrackingSample::copyTo` assigns them one by one. The store's update path also restates the tracked test as updateCount > 0 && quality > 0.0 instead of calling `isTracked`. Any new field means editing three places, and missing one compiles cleanly.

I'll move those fields, with their comments and `isTracked`, into a public `TrackingValues` struct. `TrackingInstrument` derives from it and keeps `active` and the shared identity for itself. The slot stores and returns `TrackingValues`. `instrumentOf` then assigns through a `TrackingValues&` cast and leaves the identity untouched, which lets `copyTo` go away. Defaults stay as they were, with the pose at identity and zeros elsewhere. The type has to be public because the exported instrument derives from it. Inside this file, `publish` and `read` only change the names of their types. A test should pin down that a read after publish gives back every value field, and that the identity and `active` survive building an instrument from a slot.